When dynamic SQL runs USE, through EXEC('...') or sp_executesql with or without parameters, the caller should get its own database back once the string ends. That should hold whether the nested batch returns normally or fails, including inside TRY/CATCH. Likewise, the names a WITH query defines should stop existing once that query ends, even if its translation fails. Today a failure can leave the session in the wrong database or leave stale CTE names visible to later statements.

The session already has RAII guards such as OptionsScope, which put SET options back when a scope ends. Switching the database for a nested batch has no such guard. The restore of the caller's m_dbName probably happens only on the normal return path, so an error such as a failed CONVERT (245) after a USE master skips it. Both the next statement and a CATCH block then see master. The WITH-clause names probably have the same weakness: they are saved and restored by hand around translation, so an early error return leaves them set.

I will add a DatabaseScope next to OptionsScope. It records m_dbName when it is built and calls useDatabase(before) in its destructor if the name now differs, compared case-insensitively so an unchanged session does no extra work. The destructor cannot report failures. It discards the Error because that database was in use a moment ago and should still open. For the CTE names I will add a small generic ScopedValue<T> that saves a value, optionally puts in a new one, and restores the old one on destruction. The call sites for EXEC and for both sp_executesql paths, and the WITH translation, still need to use these guards. The tests should check DB_NAME() after both failing and succeeding nested batches, inside and outside TRY/CATCH. They should also check that OUTPUT parameters still carry values set while in master, and that a failed or finished WITH query leaves its name unknown afterwards (208).